When an agreement's end date cannot be read as a day (for example a trailing stray character), the printed output should show an empty date on the page and an empty cell in the exported files. It should not fail or show garbage. The shared test data does not yet cover this case.

The test fixture `Donnees()` builds person records and agreement lines. Some are renewed or covered, and one agreement has no person record. Every end date in it is a well-formed day produced by `essai::TexteJour` or `essai::FinMai`, so no test checks what happens when the date text does not parse. I add a person "ILLISIBLE Ida" (00010, R01, S02, 69001) and give her agreement 00010001 the end date `TexteJour(2018, 5, 1) + "x"`. That keeps it close to a real date, so only the stray trailing character breaks it. This catches a parser that accepts a valid prefix and ignores the rest.

Putting the case in the shared fixture, rather than in a separate one, means every existing output test sees it. The expected lines in those tests probably need a new row for Ida with a blank date on the page and an empty cell in the files. The ordering by name and group should also be checked again, because a new R01/S02 person shifts positions. I also update the fixture's header comment to mention the unreadable date.